When one transaction adds or copies many rows, the rows land in short 4,096-byte runs. Each run begins at a new spot in the file, so a walk over the rows keeps reading pages it shares with other objects. Rows should lie in longer stretches so that few of their pages are shared. Also, running out of long free runs for one kind of object should not stop the other kind from being kept together.

Today `allocateSpace` looks for a free run of `clusterQuanta` for any clustered small object, rows and index nodes alike. The test takes that run to be 4,096 bytes. The run must lie within `header->size`. If none is found, a single `clusterRunsGone` flag is set and from then on the transaction fills holes for both kinds. With rows of about 160 bytes, a run holds only about 25 of them before the next run starts somewhere else. Every run edge is a page the rows share with whatever lies around it, and row walks read every such page. I will make row runs four times as long, 16,384 bytes, and leave other objects at `clusterQuanta`. A much larger run would make a fitting hole inside the file rarer and push rows into hole-filling sooner.

Because the row runs are now longer, failing to find one says nothing about whether a 4,096-byte run for nodes still exists. So the "runs gone" state moves into each `Cluster`. `commitChanges` clears both flags, and `forgetFreeSpace` gets the reset for free through `Cluster{}`. The test should pin the row side by bytes: pages at most ceil(200·160/4096) plus the node pages plus a slack of 3. Breaks between rows should be at most 200/(16384/160)+1.